A held call that crosses a program restart no longer ends at the first idle report after the restart. That report can come long after the real hang-up. So the journey test for such a call no longer reflects how the program behaves.

The test should first have the PBX show the call still going on after the restart, then report its hang-up. The stored call must still keep its own start and a duration that covers the time the program was away.

Today the journey test starts a call, lets the program end, advances the clock 600 s, and starts it again. It expects one retained call, then has the simulator send "desliga 3 1". It waits for a stored call and for the journal file to be gone, and checks a duration of at least 660 and below 665. That rests on the old rule: an extension heard to go idle after the restart ended the held call at that moment.

The call handling now changes. A held call the PBX reports ended takes the moment it was last seen alive. It is stored only once the ticket reading that follows says no ticket stands for it. So a bare hang-up after the restart would now give a duration ending before the restart, or would wait on the ticket reading. Either way the test would no longer describe a call that went on through the ten minutes away.

Loosening the bounds would hide that. Instead I make the scenario say what the PBX would really show. After the restart, the simulator first reports extension 3 still talking on trunk 1 with "ramal 3 3 252 1". The test then waits, up to 10000 ms, until the retained list is empty and ListaChamadas holds exactly one call. That means the call is being followed again from its own start. Only then comes the hang-up, which ends a live call the normal way. The 660–665 bounds and the start check stay as they are. I also reword the file's opening comment and the comment before the duration check to match this sequence.